The FiguresAgree test drives Configure > Conferences by hand with its own dialog-filling code. Other tests also need a conference of chosen teams made the way a user makes one. The wish is one shared helper for this, so every test that needs a conference builds it the same way and the steps are not copied from test to test.

Right now the test EveryPlaceShowsWhatThePlaysGiveInGameTwoAndWhenFinished makes its conference inline. It registers a WhenShown handler for CKorvexDlgConferences. The handler clicks New and types kConference and "CL" into the name and abbreviation edits. It ticks the home and visitor teams with figure_places::Tick and clicks the OK button. It then records whether the dialog was accepted. After that the test opens the menu with ID_CONFIG_CONFERENCES and asserts the dialog was accepted. Since conference-level print-outs are probably getting more tests, I'd rather move this sequence into the figure_places helpers, next to Tick.

The helper can't open the dialog itself, because the Menu call belongs to the fixture. So it takes a callable that opens the dialog, plus the name, the abbreviation and the team ids, and returns whether the dialog was accepted. The test keeps ASSERT_TRUE on that result. The helper header will need includes for QLineEdit and KorvexDlgConferences. The test should behave exactly as before: the same conference, the same teams, and the same failure if OK doesn't accept the dialog.